The editor's scene view shows nothing when the world being edited has no camera. If no entity carries a Camera component, rendering through the editor's own free-standing view camera draws nothing at all. A new or camera-less scene should still appear in the scene view, so users can build a world before they have added a camera to it.

RenderSystem::RenderWorld receives the camera and position to draw through, but it starts by fetching the MainCameraRecord. It returns early if that record has no camera or no position. So a caller that passes its own Camera, such as the editor's scene view, gets nothing drawn whenever the world has no main camera. The check has nothing to do with the camera actually used for drawing. I'll remove the guard so RenderWorld trusts the camera it is handed, and add a comment saying it need not be the main camera. I could instead make the editor add a hidden camera entity to the world, but that would pollute the scene being edited. Other parts of RenderWorld, or the post-processing path, may still read the main camera. I need to check that none of them assumes it is non-null.

The test should pin the exact scenario. Add a sprite, remove the Camera from cameraEntity, update, and assert GetMainCamera has no camera. Then build a standalone Camera and Position, size and generate its render texture, and render. It renders once, clears, then renders again, so the check reflects a fresh draw. Finally, read the centre pixel from that framebuffer and expect the sprite's red.